Tests that add users or groups for a child process use fixed names and ids, which can clash with real accounts on a developer's machine or a CI runner, including accounts that come from a directory service. Tests about what the running user's primary group lets other users do only work as root. Running a child with nothing added to the account lists also fails without root. The test helpers should hand out account names and ids that no real account uses. They should provide a second member of the primary group wherever one can be had, and otherwise give a clear reason to skip, so the suite runs as an ordinary user.

Today WithAccountsListed forks a child that always calls unshare(CLONE_NEWNS), makes "/" recursively private and then bind-mounts copies of /etc/passwd and /etc/group for whichever of the two lists is non-empty. If any step fails, it exits with 3. So even a call with both users and groups empty fails for a user who cannot make a mount namespace, although there is nothing to mount. I'll make the namespace and mounts conditional on at least one list being non-empty, so that with nothing to add the child just runs work() against the real lists. The header comment should say this.

The deeper need is that tests build passwd lines by hand with invented names and uids. A fixed uid or name can already belong to someone on the machine, and the test then asserts against the wrong account. I want two helpers. FreeAccountNumbers(count) returns the first of count consecutive ids that no user and no group has. It starts at 1000000, which is above what useradd gives out and above nobody's 65534, and below 2^31. FreeAccountName(stem, suffixes) tries stem, then stem2, stem3 and so on, until the name followed by every suffix is unused as both a user and a group name. Both first read the full lists through getpwent and getgrent into sets.

Enumeration alone isn't enough. With sss, ldap or winbind in /etc/nsswitch.conf, getpwent may not list every account. I'll parse nsswitch.conf once and cache the result. I strip comments, simplify whitespace and look at the passwd: and group: lines. Any source other than files, compat or systemd counts as not listed whole, and bracketed action tokens are skipped. If either line is missing, or the file can't be opened, I assume the lists are not whole. In that case each candidate is also checked with getpwuid/getgrgid or getpwnam/getgrnam. Checking every candidate that way always would also work, but on a plain machine the sets are cheaper and predictable.

For the primary-group tests I want SharePrimaryGroup. It first needs getgrgid(getgid()) to resolve, or it returns nullopt with a reason. Next it probes, once and cached, whether a forked child can unshare, make "/" private and bind /etc/passwd over itself. If so, it invents a user with a free name and id whose primary gid is ours, and SharedPrimaryGroup::Run lists that user for the child. If not, it falls back to OthersInPrimaryGroup. That function takes the group's listed members plus users whose pw_gid is ours, and drops the running user and root by uid. A name that getpwnam can't resolve is kept, since it is still someone else. If nobody is found, *why explains that the group has no other member and no user can be listed without root and a mount namespace, so the test can skip. Run reports ADD_FAILURE when the child gives no answer. When entry is empty, that relies on the new empty-lists path of WithAccountsListed.

The file needs <set> and <grp.h>. Callers elsewhere need updating. The user-folder test that hardcoded its extra accounts should take names and numbers from these helpers. Its 0777 case should become 0707, because the running user's group may now have real members who would also be named in the message. Test users elsewhere probably need the same treatment, and that still needs a look.

Tests should check these points. Names and numbers returned are unknown to getpwnam, getgrnam, getpwuid and getgrgid, and count ids in a row are all free. WithAccountsListed with both lists empty succeeds and returns work()'s answer for an ordinary user. SharePrimaryGroup either yields a user that really is in our primary group when the child looks, or gives a non-empty reason.